The main window's file dialog is shared by the open, save, HTML, text and PDF commands, and it offers whatever name was chosen last in any of them. Saving HTML after opening a deck therefore proposes the deck file's name with the wrong extension. Each kind of file should instead get the folder and base name last chosen, with its own extension. Also, a save onto an existing file should ask before replacing it, so that a deck or export is never overwritten by accident.

Today CommonDialog keeps a single fileName_ and exposes it through fileName(). Every dialog offers that name back. It works for one kind of file, but the main window now routes text and PDF output through the same dialog as well. A .dec name offered to an HTML or PDF save is a trap. Nothing in the class asks before a save lands on an existing path. Whether the interactive chooser asks on its own for every path, including a scripted chooser, still needs a look.

I want the dialog to tell the kind of file from the extension of the filter preselected by filterIndex. It then builds the offered name from the last folder and base name with that kind's extension. A QHash keyed by extension, lastOfKind_, remembers what was chosen per kind. fileName_ stays as the shared base, and a private offeredName(extension) computes the offer. The filter "*.*" (all files) probably has no extension to key on, so it should fall back to the last name as chosen. I'm dropping the public fileName() accessor, since its single answer no longer means anything. Any callers need checking.

For replacing files I add mayReplace(path), used only in save mode. It asks a question through a MessageBoxFunction that defaults to execMessageBox and can be swapped with setMessageBox. Main routes it through its own messageBox_, so headless runs can answer it. "No" yields nullopt, like a cancel. Tests should pin down several things. An HTML save after a .dec open offers the same base name with .html. A different folder chosen later carries over. An existing target triggers one question, and answering No returns nothing. A fresh path asks nothing.